Two classes, relevant_names and followed_dependencies, each keep their own hand-written per-name cache of a filtered list. Both use the same begin/end offsets, a shared vector and marks. The duplicated bookkeeping should live in one place so the two caches cannot drift apart. Behaviour and cost should stay the same.

Today relevant_names::starting and followed_dependencies::list build the same structure. On the first ask for a name, they mark it in listed_ and record where its slice starts in a flat vector. They push each value that passes a filter, then record the end. Later calls return the span between begin_ and end_. Clearing means resetting the marks and the vector; forget_lists and follow each do this by hand. The only differences are where each list comes from and the filter. followed_dependencies reads dependencies_->first and keeps what bound_->applied. relevant_names reads followed.starting, counts work_.dependencies, and keeps what dependencies_marked_ marks.

I will pull this into one small class next to marks and stamped_set. It takes the list and the filter as callables, so each caller keeps its own source, side effects and predicate. I prefer callables over a virtual hook or a base class because both callers are hot paths and the lambdas inline. In the header, the four members become one, forget_lists becomes a single clear(), and the constructor sizes the new member by names. The work count must still be added only on the first ask for a name. A test should pin that down, along with repeated asks returning the same span, and a fresh rebuild after clear().